Records often name a town by an old spelling, an English form or a Yiddish name: "Merthyr Tydvil", "Three Rivers, Quebec", "Telz, Kovno gub.", "Lodsch". The gazetteer only knows such towns by their present names in the data, so these texts get no good sound match in the queue and no place on the map. The gazetteer should know these other names and lead each one to the right town of today. A place that really bears such a name, like Port Arthur in Texas or Hull in Yorkshire, must still win when the text names its land.

At present the test fixture for real place texts adds a residence for every row of the later tables and of record_form_rows. Each test then checks through expect_rows that the text gets its sound match in the queue and on the map. Nothing covers a town the data holds under a modern or native name while the records write it another way. A text like "Wexiö" or "Keidan" has no name to meet in the data. The Assembler only learns the names the sources give it, so these texts fall through or land on the wrong place.

The builder side adds a table of other names, read the same way as the shown-names table. Its rows go into the historic areas before the Assembler runs, turned into town rows by town_rows_of against the localities. I reuse the historic-area path because it already ties a row to a town by its GeoNames id and already reports row errors. row_error now takes the table name from the row, so a bad line in the new file is reported under the new file's name and not under historic-areas.tsv. A separate matching path just for alias names would repeat all of that. A row names the town by its data name and region, and it gives a nearby point where one region holds two towns of that name. Svislach is such a town: the Grodno one is wanted, not the village in the Minsk region. The test row for "Sislevitch" pins that case down by expecting the Grodnenskaya region.

In this test file I add a table, other_name_rows, in the same Row shape as record_form_rows. Each row gives the text, Sound::Town, the expected town and its land, and sometimes names that must not be chosen. The rows cover Welsh, Norwegian, Swedish, Danish, Dutch, Belgian and French old spellings, and English names in Canada, India and South Africa. Eighteen of the rows are Yiddish names in Lithuania, Belarus, Poland and Ukraine. I add these rows to the fixture's residences in SetUp and give them their own TEST_F, so a failure is clearly about other names and not about the forms of records.

The edge cases I care most about are names that are both an alias and a real town. "Port Arthur, Ontario" should go to Thunder Bay. "Port Arthur, Texas" must stay Port Arthur, and I list Thunder Bay as a name it must not reach. Hull works the same way: Quebec or Canada goes to Gatineau, and Yorkshire, England keeps Kingston upon Hull and does not drift to Gatineau. For "Kovne, Lithuania" the match must be the town Kaunas and not Kaunas County, which shares the name. The comment above the table states this rule: an alias never takes away a real town's own name when the text names its land.

Diacritics matter too. Rows expect "Växjö", "Sète", "Kėdainiai", "Panevėžys", "Šiauliai" and "Łódź", so the match has to come back with the data's real spelling and not a folded one. Others expect plain forms like "Telsiai" and "Vilkaviskis", which probably follow how the data itself spells them. I should check each one against the localities before I trust the rows.

Beyond this file, the new TSV has to ship beside node_modules, and SourceFiles::all lists it so it is picked up with the other sources. The builder also prints a count of other names and of the towns they name, which gives a quick check that the file was read.